The star map tests drive the screen by setting key state directly from a per-frame callback. The keys never pass through the event queue, so the screen does not see them the way it would see a player's key presses. The other screen tests already schedule their keys on the headless platform. The star map helper should do the same: keys arrive as real key-down events at set frames, and nothing should leak into the next test.

Today RunWithKeys takes FrameCount as its start and installs an OnFrameShown callback. For each shown frame n it writes KeyDown[key] = true for any script entry at n, and it forces Escape once n reaches 1000. That skips the event poll entirely. It also takes over OnFrameShown, which is probably better left free for shots. I want to post each key instead, with PostKey at the platform's FramesShown plus the script frame, and one Escape at plus 1000 to end a stuck run. Posting keys is also what the key-script helper and the instructions tests now do, so the star map tests match them. After RunScreen I call ClearPosted. Without that, the unused Escape (or keys the screen never reached) would be delivered during a later run. The frames count reported back is still measured in FrameCount from the start of the run. The keys are still only pressed and never released, the same as before.

The timing moves by one frame. A key posted after frame N is shown is read by the next frame's event poll. So in the scrolling test, Return posted at frame 80 now ends the screen on frame 81. That test should expect 81 frames and still check that both scrolls reached their targets. I'll update the comment on RunWithKeys to say a key is pressed after its frame is shown. I should check the other star map tests that use RunWithKeys for similar off-by-one frame counts.